The effect dialogs and the effect rack each spell out their own copy of every effect's key, window title and launcher text. The dialog constructors hard-code titles like "Reverb" and "Filters" next to the key they load controls for. The rack keeps a hand-written launcher list that pairs each key with a button label and a dialog builder. The sound side already describes these dialogs, so adding or renaming an effect means editing several places that can drift apart. I want titles, launcher text and the key-to-dialog mapping to come from the sound-side description. Every key should still open its own dialog class, and keys without one should open nothing.

Today each concrete dialog, such as ReverbDialog or FilterDialog, calls the title-based BaseEffectDialog constructor with a literal title and then calls _add_controls with a literal key in its own body. The rack's launchers() builds a static vector from a launcher helper, taking a button text like "Reverb…", a key, and a pointer to a templated make_effect_dialog<Dialog>. _make_dialog looks up the entry with find_launcher and calls its make pointer. It throws invalid_argument when there is no entry or no maker, which is the case for "arp" and for unknown keys. "arp" is caught earlier and builds an ArpDialog directly.

The trouble is that the key string alone appears in three places per effect: the dialog body, the launcher row, and the sound parameter table, where dialog_switch(key) already finds the enable box. The title and the launcher text are separate hand-typed strings beside it. Nothing checks that "filters" opens a dialog titled "Filters" or that the rack's order matches the table. The rack table should be generated by walking sound::effect_dialogs(), taking launcher_text and key from each entry and the on-switch id from dialog_switch as before. Titles should come from find_effect_dialog(key).

For the dialogs, I'll give each class a static constexpr KEY and add a protected BaseEffectDialog constructor that takes a key. It delegates to the title constructor with the looked-up title, then calls _add_controls(key). The derived constructors shrink to empty bodies. I'll check whether _add_controls is virtual; it probably isn't, but if it were, calling it from the base constructor would behave differently than it does from the derived one. If the table has no entry for a key, the title falls back to the key text, so a missing row yields a visibly wrong title instead of a crash. The conversion has to go through fromUtf8 with an explicit size because a string_view is not guaranteed to be null-terminated.

I could keep a maker pointer in each Launcher, but then the rack still has to name every dialog class next to its key, which is exactly the duplication I want gone. A runtime map from key to factory has the same issue. Instead I'll add a public make_effect_dialog(key, params, setter, parent) in the dialog file. It folds over the dialog class list, compares key against each class's KEY, and constructs the first match. The || fold short-circuits, so the setter, held by reference, is moved into at most one dialog. With no match the function returns nullptr, which covers "arp" and unknown keys alike.

Elsewhere, the Launcher struct loses its maker field. The header gains the protected constructor and the KEY constants. _make_dialog keeps its special case for "arp", calls the new factory, and throws the same invalid_argument when it gets back nullptr, so the existing "dialog cannot be built" handling still applies. The sound side needs the dialog table with key, title and launcher text, and the parameter rows now carry their Param and are order-checked. That lives in another file.

A test should call the factory for every launcher key and check the runtime class name, for example piano::ReverbDialog. It should also check that the window title matches the table's title, and that "arp" and an unknown key such as "echo" yield nullptr. The existing test that the launchers' on-keys come from the table should keep passing unchanged.